The account of a failed command is built by a private helper that tests cannot reach, so one case has no test: a wait on the command that fails for a system reason. The wording of that log entry should be directly testable, so this case gets pinned down.

Today FalhaDoComando lives in an anonymous namespace in the implementation file. It takes SituacaoDoComando, adds SaidaAbandonada after a CRLF when both are non-empty, and appends FimDaSaida unless the result is empty. The only way to exercise it is through a real command run. That makes it hard to cover an interrupted poll, where the status message itself carries "\r\n" and must be escaped so it cannot end the entry. I could expose it as a free function in a header, but that widens the API. I'd rather make it a private static member of TFuncoesWindows. That means including platform/Command.h for CommandResult in the header.

The body stays the same apart from parameter names. The test file then needs a small friend-style struct to call it, probably TFuncoesWindowsTestes, and the header likely needs a friend declaration for it; I still need to check that. The test should pin one case end to end. A Failure status of "poll: Interrupted system call\r\nfalso" with output "parcial" should give the full message with the CRLF escaped, then "\r\nSaída: parcial".